A row's check is a single English string that is built with "; " separators and later parsed back. The table model has to pattern-match those pieces to translate them, and callers test them with startsWith. The wanted outcome is a structured record of what is wrong with a body, so translation and tests no longer depend on the exact wording.

Today BodyRow carries a QString check such as "unknown; battery low (12%)". The table model keeps a list of source texts with "%1" holes and a static_assert that ties them to BodyCheck's constants. It then matches each part by head and tail to recover the varying piece. RigWindow, the lister and counts() each detect "unknown" by prefix or by the first section of the string. Any rewording that the static_assert does not cover breaks this quietly. So I am replacing check with a QVector<Finding> called findings, adding BodyRow::has(kind), and removing BodyCheck's string constants. An empty vector means nothing is wrong.

The CHECK column in kFields then renders RowWords::english(r.findings), in the same way the error column already renders the failure. The model's rows() now sets Reading and Unplugged findings, and setCheck compares findings instead of the string. BodyCheck::apply and summary still need to produce and count Finding values, and that needs a look. Tests should pin that the English rendering of each kind, and the separator between findings, match what the old strings printed. They should also check that an empty findings vector prints as the old "ok" did, and that has(Unknown) is true only for rows BodyCheck::apply marks unknown.